The headless sender's wall-clock timestamps come from a POSIX-only call, so the file does not build on Windows. The other work here brings up a Windows serial port. The timestamp has to build and run there as well, and its format must stay the same: UTC with milliseconds, like 2026-12-07T18:03:04.123Z.

Right now WallClockNow takes system_clock::now, turns it into whole milliseconds, divides down to a time_t, and breaks that into a tm with gmtime_r. It formats the date and time with strftime and then uses snprintf to add ".mmmZ" from the milliseconds modulo 1000. gmtime_r is POSIX. The Microsoft runtime offers gmtime_s instead, with its arguments in the other order. The file also depends on <time.h> and never includes <cstdio> or <chrono> directly, though it uses snprintf and chrono. So the Windows build breaks here.

I could wrap gmtime_r and gmtime_s behind an #ifdef, but that puts a platform split into code that needs none. The standard library's own calendar arithmetic does the whole job for UTC without time zone data. I floor now to milliseconds and floor again to days. year_month_day gives the date, and an hh_mm_ss built from the time since midnight gives hours, minutes, seconds and subseconds. Flooring matters: a clock before the epoch then still falls on the right day with non-negative subseconds, where ms % 1000 could go negative. One snprintf with zero-padded widths builds the same text, and the 40-byte buffer holds it easily. A test should check the shape of the string: four-digit year, two-digit fields, three-digit milliseconds, trailing Z.